Saves and listings misbehave when records change under them. On shares that report ENOENT or ESTALE for a file removed while it is open or being read, a record that simply ended mid-read counts as unreadable or damaged. Clearing a damaged record can delete a new record made there since, and it also deletes a sync tool's folder inside it. A save held long enough for a listing to remove its hidden files as abandoned can still commit a record that places nothing. A decision read from a record that may already have ended is trusted. Each of these should be handled correctly instead.

Today `ReadRecordFile` treats only ENOENT at open as "absent". An ESTALE at open, or any failure of `fstat` or `read` on the open descriptor, marks the file `Unreadable`. Some shares answer these calls by name. A FUSE-served share answers ENOENT on a descriptor whose file was unlinked, and NFS can answer ESTALE. On such shares, a record file removed between the listing and the read looks unreadable. `Meet` then reports the lock `Unanswered`, and the same happens when `ListNames` fails because the lock folder itself went. Both are really a record ending while we looked. I want ENOENT and ESTALE at each of the three points to mean `Absent`. On a failed read I reset the whole result rather than only its kind, so partial bytes do not leak into the look.

In `Meet`, a `ListNames` error of ENOENT becomes `Gone`. I also note when a token-named file was listed but proved absent. If nothing was unreadable, such a file was noted, and the lock is not `Whole`, the result is `Gone` rather than `Damaged`. The caller will probably meet it again. Unreadable still wins over gone, because a file we truly cannot read should still be reported. A `Whole` record found despite a vanished sibling stays whole.

`RemoveDamaged` currently calls `RemoveFolderWhole` on the lock. That is wrong in two ways. Between the meeting and the removal, another program may have finished with the lock and made a fresh record there, and removing the folder whole destroys it. It also removes whatever a sync tool put inside, such as a `.stversions` folder. The narrower approach is to remove only the names that were met, then `rmdir` the lock, which succeeds only while it is empty. For that, `TMet` has to carry every name listed, not just the tokens, and `SettleDamaged` has to pass them in. A name that unlink refuses with EISDIR or EPERM is a folder, and only that folder is removed whole. The lock that stays afterwards is reported as staying, as before.

A save in `TDesignPlace::Write` writes hidden temporaries and then makes its record. If the writer is held long enough, a listing may judge those temporaries abandoned and remove them. The record would then point at nothing. `MakeRecord5` already takes a `mayCommit` callable, so I wrap it rather than adding a second check. Once half of `Seam().abandonedMs` has passed since the record began, the wrapper checks that each temp still `Exists`. If one is missing, it refuses the commit and remembers why, and `Write` returns `no_such_file_or_directory` instead of the generic error. Before that threshold I skip the file checks to avoid extra calls on the fast path. The caller's own `mayCommit` is still honoured.

In `ChangeDesign`, when the record was closed by another program, the kept decision used to override only when it was non-zero. Now a zero read also overrides, meaning "not known", whenever the meeting was unconfirmed or no decision was made. When the record was not closed by another and the meeting was unconfirmed, I clear the decision too. It came from names read when the record may already have ended, so later code should probably treat it as unknown. I still need to check how zero flows from there.

The tests should pin these down. The simulated share needs a by-name kind whose `fstat` on an unlinked open file gives ENOENT, and the order explorer should run on it. A sync-tool folder inside a damaged lock should not stop a listing. A record left by the build before should still be finished as that build finished it. A held save whose files a listing removed should make no record, report that it was not saved, and leave the old pair in place.